When a stream's statistics are read from inside one of its event sink callbacks other than the buffer-ready one, or from a thread such a sink is waiting on, the read can stall for up to a second waiting for a publication that cannot arrive meanwhile. Statistics reads should return at once while any sink of the stream is being called, for every kind of sink event.

Today ReadPublished keeps re-reading the receiver's statistics while the finished-block count still equals mFinishedAtHandOver. It stops early when the stream is closed or inherited, when the thread is interrupted, when a second has passed, or when mHandingOver is non-zero. That counter only goes up inside NotifyReady, through the small Hearing guard around OnBufferReady. Any other callback on the same sinks does not count. A sink in one of those callbacks, or a thread it waits for, can therefore sit in the polling loop even though the thread that would publish is tied up in the call. Counting each callback kind by hand is fragile and easy to miss when events are added.

The sink registry already tracks which calls are under way in its active set. So I want it to answer "is any sink call in progress on any thread" under its mutex, and have ReadPublished ask mSinks that instead. Then mHandingOver and the Hearing guard in NotifyReady can go, and NotifyReady becomes a plain ForEach. The check now takes the registry lock once per poll, which is cheap next to the one-second limit. I still need to confirm that ForEach does not hold that mutex while a sink runs, or a read from inside a sink would deadlock on a non-recursive lock. There is a trade-off: a reader on an unrelated thread also skips the wait while some sink is busy, so it may get slightly older figures. A test should check two things. A sink reading statistics in a non-buffer-ready callback gets them promptly. A read after a retrieval with no sink call under way still waits for the post-hand-over publication.